Edits made through the menus and the rider window do not form clean, named undo steps, and windows only catch up through a separate set of notifications. One visit to a rider should undo as one step, named after the command that made it. Every view should refresh after any change, undo included.

Right now TCommando::Registreer wraps every handler. It counts nesting in bezig_ and emits Uitgevoerd with the command number when the outermost handler ends. Anyone following changes hooks into that, and into several context signals such as CompetitieVervangen and WijzigingGemeld. The context is moving to a single Gewijzigd signal that carries a TWijziging with a soort, and edits go through ctx_.Wijzig as steps. Once that happens, the "after the outermost command" hook is redundant, so I drop bezig_, Bezig() and Uitgevoerd. Registreer then just connects the handler. Listeners that used them probably need a look.

What the undo side still needs from here is a readable step name. StapNaam takes the action's text, strips the "&" mnemonic and the "…" ellipsis, then trims it. The recent-files list now refreshes on Gewijzigd only when the soort is Bestand or Bewaard. A test should check that StapNaam turns a text with a mnemonic and an ellipsis into the plain name, and that recent files refresh after opening or saving.